When a data file is loaded, only its .FORMAT line and its .BLOCK lines are used. The other lines it can hold are ignored and lost: the .TABLE path, the .GAMEFONT and .PREVIEWFONT settings, and the .FREE ranges. Later features need those values, and error messages need to say which line they came from. The loaded file should keep them, each with its line number, and the editor should hold on to the file's path and contents after loading.

Right now parseDataFile goes over dataFileLines(bytes). It hands format lines to readFormatLine and block lines to the block reader, and drops everything else. I'm probably not going to rely on dataFileLines for the new kinds, because I need real line numbers and I can't be sure it keeps every line or numbers them. So I'll do a separate pass over the raw bytes that splits on '\n' and counts each line from 1. A keyword matches case-insensitively, and only when a blank or the end of the line follows it, so ".TABLEx" and ".tablet" don't count. The argument is trimmed of spaces, tabs and '\r' at both ends, but blanks inside it stay, since a table path can contain spaces. For .TABLE, .GAMEFONT and .PREVIEWFONT the last line of that kind wins. .FREE lines pile up in order.

DataFileContents needs a line type holding a number and an argument, optional fields for the three single kinds, and a vector for the free ranges. loadDataFile should store the chosen path and the contents in EditorState so later code can reach them. The test should cover the mixed-case keywords, CRLF endings, the last table line winning (line 9), the order and line numbers of the free ranges, trimming that keeps inner spaces, and ".TABLEx" being rejected. Block and format parsing must still work alongside all this.